Today, while a sensor operation such as GO or a transfer is running, the teach graph-recording panel's start button stays live. A user can start recording on top of another operation. That button should be dimmed and restored together with the other operation buttons, so the graph assistant keeps out of a running sensor operation.

SetButtonsDimmed already dims the send, get, RAM, EEPROM and file buttons for non-GO operations. It always dims MAIN_GO and the connection controls CONN_CONNECT, CONN_DISCONNECT and CONN_BAUD. It never touches the teach record panel, so TR_START can launch a recording loop while GO or a transfer already owns the sensor. The simplest fix is to dim TR_START with the same dim value and no condition, just like MAIN_GO. Both start a streaming loop, so it must be blocked whether or not the operation is GO. That needs the teach control IDs, which means including the teach IDs header here. TeachRecordPanel also has to be a valid panel handle by the time this runs. Its loading probably still needs a look.

Because the same call both dims and undims, TR_START comes back whenever the other buttons do. The later comment suggests some controls only come back after a successful identification. TR_START should not be one of them. A test should start GO and then check that TR_START is dimmed. After GO ends it should be undimmed. The graph assistant should also refuse to run while another sensor operation is active.